SquareBank has a private helper that only calls moveOn and then read, and the templated process is its sole caller. It adds a member and a definition for no gain. The bank should be simpler, with unchanged output. Separately, the comment should state that make fills at most maxSquares increments.

At present the cached path in the templated process, taken when started is set, key equals lastKey and count equals knownCount, returns moveOnAndRead on known.data(). That helper's definition only calls moveOn with the increments and count, then returns read(). It is private and probably has no other caller, though I'll search the project before deleting it. I'll inline the two calls at that spot and remove both the declaration and the out-of-line definition. Keeping the helper would save no code, and folding moveOn into read would muddle their separate roles, so plain inlining is the cleanest choice.

The fresh path keeps its local buffer of maxSquares doubles, and make writes into it. The comment should say that count is at most maxSquares so callers know the limit. Output must stay sample-identical, so a test should compare a run with a steady key against a run that keeps calling make, and a run with a changing key, over many samples.